Allocating a large binary image is slower than it needs to be. Its word block is obtained, then every word is explicitly set to zero. On a fresh block each page gets touched once by that fill and again when the image is actually written, and each page is also faulted in one at a time. For big images this overhead shows up in tools that create many large binary images. Creating an IMGBIN should still give a block that reads as all zeros, but without the redundant zeroing pass and the per-page fault cost.

Today IMGBIN::aloca calls the shared allocate_rows helper, which takes the block with new[], and then runs std::fill over all nw words to clear them. desaloca releases every image kind's data with delete[]. The fill exists only for the zero guarantee. A block fresh from the kernel already reads as zero, so the fill is the first write to each page, and each first write costs a separate fault.

My plan is a sibling helper, allocate_zeroed_rows, built like allocate_rows. It keeps the same INT32_MAX count check and the same erro message path. The difference is that it takes the block from std::calloc, which can skip clearing pages it knows are fresh. After that it gives the region a prefault hint, so the pages are mapped in one call rather than one fault per page. prefault uses madvise with MADV_POPULATE_WRITE where that is defined. It does nothing for blocks under 1 MiB, and it rounds the start up and the end down to page bounds so it never touches memory outside the block. The call is only a hint, so the contents do not change. I am not switching allocate_rows itself to calloc, because the other image types do not need zeroing.

Because calloc memory must go back through std::free, desaloca has to tell the cases apart. An if constexpr on IMGBIN picks free for binary images and keeps delete[] for the rest. If the rows array cannot be allocated, the helper frees the data block before calling erro. What still needs a look is any other place that frees or swaps an IMGBIN's data directly, since a mismatched delete[] there would be wrong. A test should pin down that a newly created IMGBIN of large size reads as all zeros.